Orientation tolerances below roughly 1e-7 cannot be honoured today: the quaternion error is 1 - dot taken in floats, which cannot resolve anything finer, so tight fits are never reported as achieved. The documented tolerance also has no clear meaning as a rotation angle. Degree-0 and constant orientation curves can store non-unit values, which playback then uses as stored. Separately, compressing a whole skeleton means hand-picking three tolerances for every bone. Users want one call that compresses every track of a skeleton's motion so that virtual vertices on each bone, in object space, stay within a single distance bound.

The header now defines a unit-quaternion sample's error as (1 - dot(sample, curve))^2, with the curve evaluated through the normalizing step that playback uses, and a fit succeeds when every sample is within Tolerance^2. In floats, 1 - dot bottoms out near 1e-7. Any tolerance below that is either satisfied by rounding or never satisfied at all. The dot also mixes in the curve value's length, although the run-time normalizes orientations before use, so only direction matters.

I want to redefine the metric as (1 - cos a)^2, where a is the angle between the directions of the sample and of the evaluated value, computed in double from normalized vectors. For unit inputs this equals 1 - dot, so existing tolerances keep their meaning. It also holds far finer ones and ignores length. I'll document the conversion in both directions: a tolerance T permits a rotation of 2 acos(1 - T), about 2 sqrt(2T), and a rotation limit R gives T = 1 - cos(R/2). That lets users pick T from an angle. I'm choosing this over an angle-valued tolerance because it leaves the tolerance unit of existing callers unchanged.

A related gap: a degree-0 quaternion fit, or a reduced constant curve, stores its control as is, and playback does not normalize a constant. The reduction builder should normalize the stored control for orientations, and the header should say that these controls are unit. The compression code's difference measure needs a direction-based variant that routes through the fitted sample error, so the reduction checks use the same metric as the fit.

The larger addition is skeleton-wide compression. Today the benchmark picks tolerances bone by bone. Positions get the vertex bound directly, orientations get it divided by the bone's reach, and scale/shear gets a fixed small value. That ignores how errors accumulate down a chain. I'll add a motion description: bone count, parent indices with each parent preceding its children and -1 for roots, samples laid out bone by bone, positions as 3 reals, unit quaternions as 4, scale/shear as 9. I'll also add settings with a vertex distance, a vertex tolerance, and per-kind parameters and solver flags. The search starts every track at the whole bound, divided by the subtree's reach for orientation and scale/shear. It tightens, one halving of the squared allowance at a time, whichever track would most reduce an offending bone's error if made exact. Once everything is within the bound, it loosens the largest tracks while the bound still holds. Errors are measured on curves as they play back, with roots' transforms included, because that is what viewers see.

Edge cases: the tolerance output may be null. Bad arguments, failed fits and failed allocations return false and leave no curves behind, so callers never free a partial set. The solver must be sized for dimension 9, which is the largest track. Whether the bound was reached is reported separately from success, and the measured largest error is returned as well.

Elsewhere, test helpers must measure quaternion error as 1 - cos of the direction angle in double rather than |1 - dot|. The benchmark should factor measurement out of Run so it can compare the skeleton call with the per-bone scheme and report the library's own error. Tests should pin two things. First, a cubic quaternion fit at 1e-9 succeeds and measures within 1e-9. Second, degree-0 and constant orientation curves come back unit. Skeleton tests should check that the reported vertex error is within the bound.